When a table can't be opened or created because another program holds it, the error only says "está abierta en otro programa". That leaves the user stuck. The message should say the other program is probably Tablerix, and tell them to close it (or save and close the timetable) and try again.

Today `DbfTable::Open` throws "No se puede abrir … : está abierta en otro programa" when `LockedFile` reports `kBusy`. `DbfTable::Create` throws the matching "No se puede crear …" message when its probe finds the file busy. Neither says which program holds the file or what to do about it. In practice the holder is probably Tablerix with the timetable open, so the fix is to append advice naming it, plus the action to take. I'll keep the advice in one constant in the anonymous namespace and use it at both throw sites, so the two messages can't drift apart. I won't write it out per message. The `kFailed` path has a real OS reason and stays as it is.

The exact-match tests have to change. That means the `StrEq` in `AnExclusiveOpeningKeepsOtherOpeningsOut` and the one in the lock-process test both need the full new wording, comma and all. The `Create` check uses `HasSubstr("está abierta en otro programa")`, which still matches, so it can stay. Pinning the full open message is enough to catch regressions in the wording.